When saving the settings fails at close, the game shows "Datei nicht gefunden." and keeps the window open. Each later close attempt tries again, fails again and refuses again. If the folder cannot be written, the player cannot leave the program at all, short of killing it.

The wanted behaviour: the first failed save keeps the window open once, so the player can fix the folder or free space. The next close, from the window or from the menu, writes once more and then ends the program, whether or not that write succeeds.

Right now closeEvent accepts the event only when FormClose returns true. Otherwise it ignores the event. Nothing remembers that an earlier close already failed, so the window stays open for as long as the write keeps failing. The existing test pins down exactly this. It checks that the first close shows one critical "Datei nicht gefunden." box and returns false. It then checks that Beenden3 triggers another box and leaves the window visible. With a path into a folder that does not exist, that is a trap with no way out.

I want a single member flag, speichernMisslungen_, in TForm1. It records that a close has already failed to write. closeEvent still calls FormClose every time, so the second close really does try the write again. It accepts if the write succeeds or if the flag is already set. Otherwise it sets the flag and ignores the event. I considered two other options. One is to skip the write on the second close; that would throw away the player's chance to fix the folder and still have the settings saved. The other is to ask with a question box; that adds a dialog the current flow does not have. Writing once more and leaving either way keeps FormClose untouched and only changes the decision around it.

The test needs to cover both outcomes of that second close, so I loop over two cases. In the first, the folder is still missing: the second close shows a second box, and the window then hides anyway, giving two messages in total. In the second, I create the folder with QDir().mkpath after the first failure: the second close writes without any box, the window hides, the message count stays at one, and the saved file has to contain the changed state. To make that state observable, I call Profis1Click before closing and expect gespeichert(...).stufe to be 3. That assumes Profis1Click sets level 3, which I should confirm in the form code. The second close goes through Beenden3 in both cases, so the menu path is covered as well. I also need the QDir include.

Separately, the writer itself is being reworked. It now uses a fixed temporary name and in-place overwrite when the folder forbids a new file. It also follows symlinks. The header comment in the settings file interface describes this. That work stands on its own, but it makes a successful retry after the player fixes things more likely, which is the point of letting the window stay open once.